Saving a document does not always give back what was read. A text that was read from "&amp;#65;" is saved as "&#65;" and comes back as "A". An attribute value holding a tab or line break comes back with spaces. A text made only of blanks vanishes as layout. Entity references survive only when the saver can find their declarations in the document type. Saving should write every text, attribute value and name so that reading the file again gives the same content, with entity references kept exactly as they were read.

Today `escape` treats every "&" the same way. If the "&" begins a character reference, or names an entity that `DeclaredEntities` collected by scanning the document-type nodes for "<!ENTITY", it is written unchanged. Otherwise it becomes "&amp;". The other markup characters become their references. The rule guesses from the decoded text. So a text that legitimately contains "&#65;" or "&foo;" as characters, because it was read from "&amp;#65;", is mistaken for a reference and written bare. Declarations that arrive any other way are missed entirely. `TreeWriter` also has to carry the collected set around, and `escapeText` gets no entities at all, so it behaves differently from a full save.

The cause is that by the time the writer runs, it cannot tell which "&" was a reference in the input. The reader now decides that while reading. When it keeps a reference undecoded in character data, it marks it with a zero byte (`KeptMark` from CharacterData.h) followed by the reference text. A literal zero byte is doubled. The writer only has to honour that mark. Every other "&" in character data becomes "&amp;", with no entity table and no guessing. I will delete `DeclaredEntities`, which also drops the unordered_set include and the `TreeWriter` constructor argument. I considered keeping the declared-name scan as a fallback, but it would bring back the same ambiguity the mark removes.

Names are different. They take no references, so any "&#...;" in a name was read that way. There I keep the old behaviour of leaving a character reference in place, and names never look at zero bytes. That gives three kinds of escaping: Name, Text and AttributeValue. I will make `escape` a template on that kind, with one lookup table per kind and a matching eight-byte `hasSpecial`. For Text, the word test adds a zero-byte check. For an attribute value, it flags any byte below 0x20. That test is coarse, but the exact table filters the bytes afterwards. Attribute values also get tab, line feed and carriage return written as "&#9;", "&#10;" and "&#13;", because a reader normalises those to spaces.

In the kept branch, a zero followed by "&" and a valid reference writes the reference. A doubled zero, or a lone zero at the end or before anything else, writes a single zero byte. The `referenceLength` call after the zero needs a look to confirm it returns 0 for anything that is not a reference, so a stray zero never swallows bytes. `escapedFor` falls through to "&#13;" by default. That is only correct if a zero never reaches it, and the KeptMark branch guarantees that for Text and AttributeValue.

A text consisting only of blanks is dropped by a reader as layout between tags. `writeText` catches that case: it first checks the first and last byte cheaply, then checks the whole text. It writes all but the last blank as they are and the last one as a reference, "&#32;" for a space and otherwise the numeric reference for tab, newline or CR. An empty text is written as empty. `DOM::escapeText` should go through `writeText` too, so it matches what a save writes.

Tests should pin down these cases. A text read from "&amp;#65;" and from "&amp;name;" round-trips unchanged. A kept "&name;" reference is written exactly as read, with or without a declaration. A literal zero byte survives. Tab, newline and CR inside an attribute value survive a reload. A text of spaces or line breaks is still there after reloading. Names containing character references are still written unchanged. The word-at-a-time path and the tail path should be exercised with special bytes at every position of an eight-byte word and in texts shorter than eight bytes.